Today the E-stop does not stop automatic control. When the loop breaks, the pumps are idled, but the automatic controller keeps running, and it can raise a pump's speed again while the E-stop holds. Closing the loop can let that control start moving pumps by itself. The E-stop must end automatic control the moment it fires. While it holds, no raise may reach any pump, whatever asked for it.

The station must also refuse to start if any of these safety connections is missing, and name each missing one. It must not start running quietly without them. That failed start should be visible to whatever launched the station through a nonzero exit status.

At present `installHooks` wires the speed buttons to the E-stop through `SetSpeedInterlock`, and it wires the inline trip to turn automatic control off. Nothing ties the E-stop to the automatic controller. Nothing checks raises that come through the link, such as a group member or the controller itself. `StartUp` only fails on `timersAllHaveCallbacks`. After that, `RunStation` always calls `ShutDown(!g.stopBySignal)` and returns 0, so a failed start looks like a clean exit.

The E-stop module and the operations module are gaining two seams: a latch hook, called when the timer first sees the loop broken, and a raise gate, asked by `CommandSpeed` before any raise. The shell is where these get installed. The latch hook turns automatic mode off with `AutoModeCause::EStop`, the same way the inline trip hook already does with `ChangeAutoMode`. The raise gate returns true only while `EStopActive()` is zero. `EStopActive` now latches, so the gate keeps holding across a failed read. I am putting the check in the link rather than extending `SetSpeedInterlock`. The interlock only covers the buttons, and automatic control and group members would get around it.

These hooks are now load-bearing. With no gate installed, nothing is raised at all. A missing latch hook would let automatic control outlive an E-stop. So a station missing any of them should not run. I will add `MissingSafetyHooks`, which names each absent seam: speed interlock, raise gate, E-stop latch hook, inline-trip hook. `StartUp` checks it right after `installHooks`, before the settings load, prints each missing one to stderr, and returns false. A failed start sets a `startUpFailed` flag. The timer check sets the same flag.

The exit path then has to change. `RunStation` returns 1 when start-up failed. `ShutDown` should not offer power-off in that case. It gets `!g.stopBySignal && !g.startUpFailed`, so a broken start does not also ask the operator about powering off. The existing `configLoaded` guard already keeps an early stop from writing over the settings. That matters because the safety check fails before `LoadConfiguration`. I should still look at what else `ShutDown` does with a half-started station.

Tests should pin down several things. `MissingSafetyHooks` should be empty after `installHooks`, and should name exactly the missing seam when one setter is skipped. `RunStation` should return 1 and skip the power-off question on either start-up failure. A raise through `CommandSpeed` while the E-stop is latched should come back `RefusedEStop`. When the E-stop trips, automatic mode should go off before the first idle round, and it should stay off once the loop closes again.